On the very first start, the language chooser does not follow the player's system locale. A German or Russian user should find their own language already selected, so they can confirm it with one click. When no translation exists for the locale, as with Swedish, the chooser should fall back to English.

The change I'm making in this file is a test for the first-start language dialog. It deletes any stored Tavuri.ini, sets LANG for each case and starts the window. While the dialog is modal, it reads the current item of its QListWidget and compares that text with what is expected. The cases are de_DE.UTF-8 giving German, ru_RU.UTF-8 giving Russian, and sv_SE.UTF-8 giving English, since no Swedish file ships. The code that picks the initial item from the locale still needs a look. I probably want it to read the system locale and map it to a shipped language file, defaulting to English.

Other tests must not depend on the developer's environment. So the test main clears LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8 before QApplication exists. The test also puts LANG back to C.UTF-8 right after Start, whether or not the check passes. It resets the window between cases so each one is a true first run. The case I most want covered is a locale with no translation, so that it does not leave the list without a selection.